The threaded band compositor hands out work one row at a time. Every thread bumps the shared row counter for each row. Neighbouring rows usually go to different threads, so their writes meet on shared cache lines, and no thread works through a long stretch of memory in order. This wastes throughput on large images. I want threads to take work in small runs of consecutive rows. The runs should still be small enough that the costlier rows near the sun stay evenly spread across threads. Output must stay exactly the same for both the 8-bit and 16-bit paths.

Right now `BandJob::run` loops on `next.fetch_add(1)`. For each row it copies `row`, sets `y`, works out the input, output and optional mask pointers from `BandPixels`, and calls either `compositeRow16` (with a per-thread `sun` scratch buffer) or `compositeRow`. One row per take is the best possible load balance. But it means an atomic operation per row, and rows y and y+1 are nearly always done by different threads. Where those rows meet in memory they can share a cache line, so two cores keep fighting over it. Each thread's accesses also jump around instead of running forward through memory.

I'll have each take grab a fixed count of rows, `kRowsPerTake`, set to 8. That is small enough that the expensive rows near the sun still end up on different threads, and large enough that each thread mostly writes its own memory in order. The alternative the code invites is splitting the band into one contiguous slice per thread. I'm not doing that, because the uneven cost of rows near the sun would leave threads idle, which is exactly what the existing comment warns about. To keep the loop readable I'll move the per-row body into a const member `composite(y, sun)`, which reads `pixels`, `row` and the tables from the job.

The edge case is the tail of the band. `fetch_add` can return a `first` that is already at or past `end`, in which case the thread returns. Otherwise the run stops at `min(end, first + kRowsPerTake)`, so a short last chunk never goes beyond the band. Overshooting the counter is harmless, since any thread that sees `first >= end` just returns. The int32 counter could only overflow if the threads together pushed it more than INT32_MAX - `end` past `end`, which won't happen at these sizes. Using `std::min` may need `<algorithm>` included, so I should check that. Tests should check that output is byte-identical to a single-threaded run for band heights that are not multiples of 8, including heights smaller than 8. They should do this for both the 8-bit and 16-bit paths, and with and without a mask.